When the flash tool writes a board with `--record`, the JSON record says which port and device were used, but it says nothing about which physical unit was flashed. On a production line that makes records hard to match to the boards they came from. Operators want to name the unit on the command line with `--unit` (for example "A1") and have that name stored in each record.

Today the record end-to-end test runs the tool with `write --yes`, a verbosity flag, `--record path`, `--port` and the default image. It then checks that the record line, which follows an earlier `{"earlier":true}` line, has exactly 18 keys, along with outcome, port and device. The record has no field that identifies the unit. The new `--unit` option should put a `unit` string into the record. The log-path helper seems to be gaining a unit tag along the same lines, probably for station mode. How the tool parses the option and writes the field is code I still need to go through.

In the test I pass `--unit A1` in both the verbose and quiet runs, raise the key count from 18 to 19, and assert that `unit` equals "A1". Checking the exact count matters because it catches any stray extra key and any missing one. This covers both the success and the failure outcomes. Whether the field is left out or left empty when no `--unit` is given is decided by the record writer, and this test does not settle it.